Canvas::place trusts that a ModuleMatrix's dark vector holds exactly rows × cols entries, and that a GrayImage's pixels hold width × height values. When they don't, for example with a truncated matrix, it reads past the end of the data. Malformed input should be rejected with a clear, catchable error, and that behaviour should be documented.

Both place overloads hand their dimensions straight to draw. Each sampling lambda then clamps the column and row to the stated size and indexes into the backing vector. The clamping keeps the index inside the stated grid but never checks the vector's real length. If dark or pixels is shorter than the dimensions claim, the lookup runs off the end. Negative dimensions are just as meaningless. I check up front in each overload: reject negative sizes, and reject a vector whose size is not rows × cols (or width × height). The product is computed in size_t after the negative check so it cannot go wrong through a negative cast.

I throw std::invalid_argument rather than returning empty Corners. A silent empty result would look like a symbol that landed off-canvas. A malformed caller is a programming error, not a clipping case. That means adding the stdexcept include and noting the throw in the header comment on place. A test should take a valid matrix, pop one element off dark, and expect place to throw std::invalid_argument. It fits in the existing test for cut or degenerate input, which I rename to cover malformed input too.